The renderer looks up each stage's background colour 2 in the game image by reaching into the engine's private address header. It also hard-codes 33 as the last stage. It should get that table address and the stage count from public core headers, and there should be one source for the address.

Today the addr namespace holds stage_bg2 = 0x609b next to the other stage tables. The renderer's stage_bg2() includes detail/addr.hpp just for that constant. It clamps the stage to 1..33 and reads the byte from the ingame image. A renderer should not depend on the engine's detail header, and the literal 33 can drift away from the real stage count. I'll move the address into the hud namespace in the public hud header as stage_bg2_table, with a comment saying the renderer reads it. The hud header then needs morvi/base/bytes.hpp for morvi::Addr.

I could just copy the literal into the renderer, but then two copies of 0x609b could drift apart. So addr::stage_bg2 becomes an alias of hud::stage_bg2_table, and existing engine code keeps its name. For the clamp I'll use state::stage_count. It's worth checking that it really equals 33. The existing bounds check against the image size stays. A test should pin stage 0 to stage 1's entry and an out-of-range stage to the last stage's entry.